The benchmark prepares the "older" set of files on disk in two places: once before each single timed run and again before the run with the timed disk. Both copies wipe the folder, write every file and sync, but they are maintained separately and can drift apart. Both measurements should start from exactly the same on-disk state, with that setup written once, and the timings they report should not change.

Right now `una_volta` and `con_il_set` each begin with the same preparation. They remove and recreate `cartella`, then for each name and byte string in `file` they create a held file (in `con_il_set` it is named with an `.older` suffix), write the bytes at offset 0 and rename it onto the final name, and after the loop they call `::sync()` once. The copy in `una_volta` appears to be the same sequence. Because it is duplicated, a tweak to one, such as a different suffix or dropping the sync, would quietly make the two measurements start from different disk states and break the comparison between them.

I'll move that sequence into one small free function, placed just before `una_volta`, that takes the folder and the file list and returns nothing. Both callers will call it first. I'm keeping it as plain setup rather than folding more of `una_volta` into it, because the temporary and copy handling after the setup is specific to each measurement. Behaviour stays the same: `.value()` still throws if a create fails, and the write and rename results are still ignored as before. Both callers keep their `namespace p` alias, since they still use `HeldFile`, `create_held` and `lock_folder`. A check worth having is that after setup every file holds exactly its bytes and no `.older` leftovers remain in the folder.